In the word choice dialog of a lesson plan, a teacher sees which words are offered for the current spelling row or review/new list. There is no way to learn why a given word appears there, or why some other word does not. Teachers wonder whether a word is missing from Moxlet's word base or is left out because the student has not studied the skills it needs. I want a way, from that dialog, to type or pick a word and get a plain explanation.

Today WordChoiceDialog has four command buttons: Type, Prev List, Next List and Clear. Nothing in it explains why a word is or is not on the list. Any explanation has to come from the same plan session that built the list: spelling rows for Unit::SpellingRow, and the review or new plan list otherwise. So the answer depends on unit_ and index_. I will add a "Check a Word..." button, named CheckWord, next to the others. It opens a small WordCheckDialog that starts with the highlighted word. Listed items can carry a trailing " *", so I strip that before using the word. The dialog takes a callback that builds the right query from the window's session, opens the word base through WordBaseFiles, and formats the result as text. Because a fresh lookup runs on every Check, a newly typed word is evaluated against the same unit. If the word base fails to open, the callback returns an empty string instead of failing.

I open the dialog window-modal with open() and delete-on-close, parented to the choice dialog. Leaving it as a child matters: the test finds it with findChild, and it goes away when the choice dialog does.

The test should cover three answers. A listed word says "is offered". A nonsense word such as "zzqxv" says "is not in Moxlet's word base". A real word such as "stripe", which needs skills the student has not studied, says "has not studied". After that the test closes both dialogs cleanly. The help manual's keywords may need a look later.